The browser can list a folder or a place inside an archive, but choosing a shelf, a media list or a category in the tree does nothing, because the model has no way to list a collection. The model's items and book are also kept apart from the lists the user actually sees. When a list re-sorts, picks up a change on disk, or enters a folder by itself, the items and the open book can drift from its rows. The file view should always show the same place, rows and selection as the model. Tree collections should open like folders, and the page being read should stay in view when its file is still listed.

Today `TBrowserModel` takes only the core, the user notifier and a dispatcher. It knows no shell info, no collections and no change notifier. It lists places itself through a private `ShowArchiveAt` and a `fNoSubFolderEntry` flag. The window's `NavigateTree` switches on the tree place kind. Folders go to `ShowFolder`, archives to `ShowArchive`, and the root returns true. Shelves, media and categories fall to a default that returns false, with a comment that they are listed once their lists come. The file pane holds the icons and an `OnOpenRequest` callback. Its own comment says it hands the user's opening, going up and selecting to the model and follows what the model announces. So two parties each hold a picture of the place and its rows.

That split is the cause. Collections need sources the model never receives. Anything the list does on its own never reaches the model's items or book: a sort, a file appearing or vanishing, a double click into a subfolder. I could add more callbacks from the pane and keep the sync at the pane. But then every view has to forward every kind of change correctly. It is simpler to have the model own one shell list model for files and one archiver list model for the inside of an archive. The pane then keeps only the item models and views over them. The model's items become the rows of whichever list shows the place, in that list's order.

The model gains a sources bundle: info, shelves, media, categories and notifier. Each may be null, and all must outlive the model. These pass into the shell list sources. The archive test is a lambda that asks the current loaders, so a change of plug-ins is still honoured. `ShowTreePlace` replaces the switch in the window, and `OpenListResult` takes what a row opened. A private follower class hears both lists. It reacts only to after-phase notices, and only from the list that shows the place. The file list counts when the place is not an archive, and the archive list counts when it is. A reset means the list moved, so the model follows its place. Inserts and removes relist as refreshed, and layout or sort relists as sorted. Row changes update rows in place, and selection changes become the model's selection. The file list's sort-order notice and the archive list's row notice are ignored.

Re-entrancy is the main edge case. When the model itself moves a list, the list's notices must not be read as the user's doing. A counter, `fMovingLists`, guards this, and the follower does nothing while it is above zero. A counter rather than a bool allows nesting. Leaving an archive at its top is another case. The archive file is remembered in `fLeavingArchive`, so the file list can show the folder that holds it, probably with that file selected. On a relist, the page being read should stay where it is while it is still listed.

Elsewhere, the main form builds the sources from its shell info, shelves, media, categories and notifier. `NavigateTree` becomes a single call to `ShowTreePlace`. The pane's constructor drops the open callback and takes a notifier for rename failures. It exposes its views and shows the archive list only while an archive is shown. `SelectByNames` should return early on an empty name list. Tool buttons get icon text without the accelerator.

Tests should pin down several things. Showing a shelf or category through a tree place lists its members as items. A sort in the list reorders the model's items without moving the shown page. A change on disk relists. Entering a folder in the list moves the model's place. Going up from an archive's top lands in its folder. Notices raised while the model moves the lists leave the selection alone.